The member-call table that drives our checks carries a trailing count for many entries, and several of those counts no longer match what the members do. This affects the arrival-against-purchase comparisons, the carton comparison, PostBill, the hostile-table entry with the ##HostileUsable table, the two percentage rules, and the three Business bill views. Because the numbers are too low, the harness misjudges these calls, either flagging correct runs or checking too little. Please bring the counts in line with the routines' current behaviour so the table describes them accurately again.

makeCalls builds one vector of MemberCall entries. Some entries come from the Comparison and RightsCheck helpers. The rest are brace-initialised rows that end, when present, with a small integer after the flags and the optional table name. I read that integer as a per-entry expectation about how much work a call does, probably a count of steps, statements or result sets the harness should see. Its exact meaning depends on how MemberCall consumes it, so I still need to check that before trusting my reading. For the Comparison helper, the fourth argument looks like the same kind of number.

The values in the table have fallen behind the routines. CompareByPurchaseAndWareReceive carries 1, and I see no reason to touch it. The two arrival checks, CompareByArrivalAndPurchaseOweByGoods_No and CompareByArrivalAndPurchaseByGoods_No, carry 3, but they now need 5. CompareByWareApplyOutAndWareLoadOutCarton needs 6 rather than 4. PostBill needs 3 rather than 2. The hostile entry that runs against ##HostileUsable needs 5 rather than 3. The two CompareWareReceiveAndPurchaseOfPercent rules need 7 rather than 4. ShowWareOutBill, ShowWareOutBillByColor and ShowShopReturnBill each need 3 rather than 2. Every correction is upward, which suggests the routines behind them gained work and the table was never updated. The comment above the comparisons says the other members run the same routine on other tables. So fixing one representative per routine should cover the family, provided those other members share the count through the same routine and are not listed separately with their own numbers. I want to confirm that.

I could make the harness learn these numbers at run time, or relax the check to a minimum. Either would hide real regressions, which is exactly what a fixed expectation is meant to catch. I could also change how the Comparison helper computes its default. But the entries differ (1, 5, 5, 6), so a single formula would not fit. Editing the literal values keeps each entry explicit and reviewable, and it matches how the table is already written. The argument lists, parameter names such as sPurchaseID and sPuReceiptID, the MayFail markers and the boolean flags stay as they are. Only the trailing numbers move.

A few cases need care. The hostile entry names ##HostileUsable as its table, and its count must fit a run where that table is present. If the count depends on whether the optional sWarehouseTable and sGoodsTable inputs are empty, I should make sure 5 holds for the empty strings this entry passes. PostBill passes NOSUCH as the bill ID, so 3 has to be what happens on that failing path, not on a successful post. The same goes for the Business views and the rules, which are fed NOSUCH values. Entries without a trailing number, such as GetSubscriptionBalance, GetOrderData and UpdateGoodsDetailInfo, rely on whatever default MemberCall provides. I leave them alone because nothing here tells me they are wrong.

Other files may need matching edits. If a shared constant or documentation lists these counts, it should move with the table. The routines whose behaviour grew should probably be checked too, so the new numbers reflect intended behaviour rather than an accident.

For testing, running the harness over the whole table should give clean results for every touched entry at the new values. A deliberate one-off change to any of them, such as setting PostBill back to 2, should make the harness report a mismatch, which proves the value is really being checked. I also want the untouched Comparison for CompareByPurchaseAndWareReceive to keep passing at 1. That shows the edit is targeted and not a blanket loosening.